The main window exposes nearly all of its insides as public members: the side windows, the toolbar, the status bar, the help viewer, the keyboard helper, every menu and action, the dialog hooks, and the game itself. The tests reach straight into these fields, which ties them to the window's private layout and keeps anything inside it from being renamed or moved. The window's public interface should shrink to what callers really need, with the game reached through an accessor and the dialogs replaced through one hook. The tests should keep checking the same behaviour without depending on the window's internal fields.

Right now MainWindow's header holds a public pointer for each piece: Form7 and Form6 as unique_ptrs, StatusBar1, Toolbar1, help, rechter, and a long list of QAction pointers like new_, undo and roc. There are also unique_ptrs for stand, toetsen and beginindeling, and a public Partij partij. The keyboard tests here read v.w->Form7->List1, connect to v.w->rechter, trigger v.w->roc, v.w->undo and v.w->new_, dereference v.w->StatusBar1, and ask v.w->toetsen->focusveld(). Every one of these fails to compile once those members leave the public section, and that removal is the whole point.

For actions and menus I don't want a getter for each one, because that just rebuilds the same wide surface. The actions and menus already carry object names. The hoofdvenster test prints a->objectName() and expects sluiter.namen to be "rechter", so tests can look them up by name through small helpers, actie(w, "roc") and menu(w, "rechter"). Note that the old new_ member goes by the name "new". For the side windows, status bar and help I'll use free helpers like Form7(w), StatusBar1(w) and help(w) that return references. These probably work by searching the window's children, though I still need to check how the shared test helpers implement them. Tests then depend only on names and types, never on field layout. The game goes behind partij(), a const and non-const pair. The three std::function hooks move into a Dialogen struct set through vervang_dialogen, where an empty function keeps the real dialog.

Edge cases: the name-based lookups must find exactly one object. Form7 is a top-level side window, so a plain child search may not reach it unless it is still parented to the main window, and that needs verifying. Also, the popup test connects aboutToHide on the menu before typing Shift+F10 and reads the menu's pos inside the lambda. Both lookups must return the same QMenu, and they will if the name is unique.

One assertion can't be kept: toetsen->focusveld() == 23. Bordtoetsen is no longer reachable and the helper is internal. The test already checks tegel(23)->hasFocus(), veldtekst() being "B3" and s().naar being 23, so the focus square is still pinned down from outside. I'll drop that line rather than expose the helper again. Beyond this file, the other test files change the same way, along with the header renames (captured_pieces_window.h, help.h, info_venster.h) and the HelpViewer to Help forward declaration. Internally, MainWindow uses partij_ now, and its own code that used the removed pointers needs a look.

The tests should keep asserting the same behaviour. List1 contents follow moves. The popup opens inside the focused square. Triggering roc clears the selection. Undo and new restore square names. The status panels' accessible names are "Black" and "E4". All of this goes only through the name-based helpers and public accessors.